The command line tool maps run failures to exit codes with a separate catch for each error kind, and the same split appears in the window's handlers. Adding an error kind means editing every site, and an error that escapes `Measure` or `Scan` can end with a different status than it would inside `Measure`. Saving logs with `--save-logs` also restores the drawn division by hand. I want each run error to carry its own exit status, handled once for the CLI and the window. I want the drawn division kept current by one shared mechanism, so the two cannot drift apart.

Today `Measure` has three catch blocks whose bodies differ only in the status they return. Each removes the run files and reports the message. `InputOutputError` and `InvalidInputError` return `kExitInput`, and `CapacityError` returns `kExitNothing`. The constants live in an anonymous namespace in this file. `Run` catches only `InputOutputError` and returns `kExitInput`. Anything else falls through to `main`, which prints it and returns a literal 3. So a `CapacityError` thrown outside `Measure`'s try block, for example from `Scan`, probably exits with 3 rather than 1. The mapping is really a property of the error, so the fix belongs there.

I'll make the three errors share a `RunError` base that reports its own `exitCode()`. The codes move into the `zelkan` namespace so `main` can name `kExitInput` and not a bare 3. `Measure` and `Run` then each need one `catch (const RunError&)` returning `e.exitCode()`, and the window's `Guarded` and `Button3Click` shrink the same way. I could keep the per-type catches and only share the constants, but that leaves the duplication that causes the drift. The codes must stay as they are: 3 for input/output and invalid input, 1 for capacity.

The hand-written save and restore of `tritable`/`trinum` around `SaveLogsAs` has a twin in `Button2Click`. I'll add `CurrentDivisionGuard`, which restores on destruction unless `Keep()` is called, so an exception can't leave the wrong division current. `SaveLogsAs` probably needs to take that guard internally before the CLI copy can go; I still need to check that. The test double's `ShowThumbnails` should stop loading trisets, since the window only reads them. Tests should pin the exit code for each error kind, both inside `Measure` and escaping from `Scan`. They should also check that the current division after `--save-logs`, and after a cancelled or failed `Button2Click`, matches the drawn one.